When a program we start ends, any process it started is left running, possibly holding our pipes open. Nothing the program starts should outlive its run, and the fake ffmpeg used in tests needs a way to stay alive on demand so this can be tested.

Right now the fake ffmpeg can only be held up by fixed waits, FAKE_FFMPEG_SLEEP_MS and FAKE_FFMPEG_DRIP. A test that checks whether a leftover process gets killed can't use that without racing on timing. Once a too-short sleep ends on its own, the test can't tell a kill from a natural end. So I am adding FAKE_FFMPEG_GATE. After writing its output, the helper waits until the named file exists. It checks with access every 5 ms and retries nanosleep on EINTR. An unset or empty value leaves behaviour unchanged. The check sits before the sleep step, so the output is already on disk while it waits.

If the gate never appears, the helper waits forever. That is intended: only the group SIGKILL in ChildSpawn::collectEnd should end it. I still need to confirm the helper already includes what access, nanosleep and errno need. The test should start the helper so that a process left behind is blocked on an unopened gate. After waitForEnd returns, that process should be gone, and what was written before the end should still be collected.